The judging code mixes two kinds of things in one record: what a run measured, and the thresholds it is judged by. The tolerance travels inside the measured figures, while the other thresholds are fixed constants in the verdict code. So a test can't vary a threshold without building a fake run around it. Counters the kernel does not provide are marked with -1, and every reader has to remember to check for it. The capacity is also worked out twice. I want measurements and thresholds kept apart, and missing values marked as absent rather than negative.

Today `check` reads the CPUs and hands them to `run`, which works out `copies_capacity` itself to size the progress bar and the sampler. Then `figures` works out the same capacity again, from the same limit, the same CPU count and the same copy count. `figures` also copies `o.run.tolerance / 100` into the record, so `judge` gets its one adjustable threshold from the measurements. The other thresholds, `throttled_share`, `excess_share`, `other_share` and the clock slack, are fixed in the verdict code and can't be changed from outside. Absent counters are passed around as -1: `steal < 0`, `group_usage < 0`, `periods <= 0 || throttled < 0`. Each of those tests has to be written right by hand, and the conditions differ slightly from place to place.

I will split the record. One part holds what the check asked and what it read. The other holds the thresholds the run is judged by. `judge` takes both. The report keeps both side by side, so the thresholds a verdict was reached under are written down with it. The thresholds that are constants now become fields of the new record, probably with their current values as defaults. That way a default-built record judges exactly as today, and only the tolerance is set from the options. The fallible counters become optionals. `other_work` and `quota_got` then return an empty value instead of -1, and `throttling_explains` unwraps `periods` and `throttled` only after checking them. I'd rather do this than keep the sentinels and add helper predicates, because the type then forces each reader to deal with absence.

In this file, `check` computes the capacity once and passes it to both the measuring step and `figures`. I'm renaming `run` to `measure`, because "run" now names the record. Steal is the one case whose handling changes shape. It is now set only when the counter exists and `sysconf` reports a positive number of online CPUs. Otherwise it stays unset, probably empty, where it used to be -1. `figures` now calls `allowed_cpus()` itself for `found_after` instead of taking it as an argument. It is still called after the copies have ended and after `find_limit("")` reads the limit again, but now after `sysconf` and `getrusage` rather than before them.

Other code has to follow. The JSON writers should emit null straight from an optional, as `runs_json` and `copy_times` do with `waited`. Anything reading `r.figures` has to move to `r.run`. The tests probably need an alias, because the bare name `Run` would collide with a test's own `Run()`. The `half_cpu` helper stops setting a tolerance.

The tests should pin a few things down. The verdict table should still give every verdict with default thresholds. The loose and tight tolerance cases should now differ only in the thresholds passed in, not in the figures. `read_stats` should report absent usage and periods as empty when the namespace hides the cgroup's own files. The captured values should still read the same through the optionals. The "other work" message should still appear when `judge` is called with only figures.